The single-liner and double-liner model builders each keep their own copy of the "equivalent conductivity cannot be computed" error text. Each also repeats the same steps for recording a failed build: keep the given copies and units, and attach the message. The duplication lets the two builders drift apart. Both should report this failure with one shared message and record failed builds the same way.

In the single-liner builder, the nothingBuilt lambda assigns copies, units and the message into the build by hand. It then fills the Outflow tab and returns. When sums is not Defined, or when there is no collection system and Keq is not above zero, the builder returns nothingBuilt(LinerError(kNoEquivalentConductivity)). That constant is a file-local string. The double-liner builder has a word-for-word duplicate of both the constant and the assignment block. If one text is edited, the other goes stale.

I'll put a function returning the shared error next to LinerError, along with a helper that stores copies, units and the message into a LinerBuild. Both lambdas call the helper before their own Outflow step. That step stays per file because each builder fills it differently (SetOutflowTab here, SetOutflowResults in the double-liner builder). Both files drop their constants. Passing the helper a LinerBuild reference assumes both build types derive from it, which needs checking. A test should check that a collection-less single liner with Keq of zero yields the exact message text with caption "Error", and that copies and units are still kept on the failed build.